When bets are copied or exported from the bet list, amounts use the user's locale decimal separator. French spreadsheets then misread values like "12.50". Copied and exported bet rows should always carry amounts with a decimal comma and dates as day/month/year, whatever the locale.

In BetListModel::cell, Qt::AccessibleTextRole and ExportRole share one case. Both give the status name for the Statut column and an empty QVariant for every other column. So export and copy probably fall back to the display text, where amounts follow QLocale. The OwnerLists test currently builds its expected copied text from QLocale().decimalPoint(). That is why a copy from a point-locale session lands badly in a French spreadsheet. I want the on-screen display to keep following the user's locale, so I leave the display path alone and fix only what ExportRole returns.

First I split the two roles. AccessibleTextRole keeps returning only the status name. ExportRole returns Mise and Gain through store::formatAmount with an explicit comma, and Date formatted as dd/MM/yyyy, so the export no longer depends on display formatting. Statut keeps its status name. Other columns still return an empty QVariant under ExportRole, as they do now.

The OwnerLists test should expect the literal "12,50" and "0,00" in CopiedText, independent of locale. The read-back rows there keep the locale point.